Several test files set up the same scaffolding by hand. Some open a socat pseudo-terminal pair, start a pymodbus server with preset registers and dump address 1. Others dump a module on the built-in demonstration bus and then the same model served alone by qvsim on a pseudo-terminal. Each copy builds the qvbench dump arguments itself, and a failed start gets no explanation from the pymodbus copies. I want this setup to live in one place beside the dump runner, so tests shrink and a failing peer start reports why.

Today each test builds its own QTemporaryDir and Child objects for socat and the server. It calls startPtyPair and startPymodbus under bare QVERIFY, then assembles the argument list for dump with --port, --address 1 and --ticks 2. The built-in-versus-qvsim test does the same kind of thing with --port sim and --time-scale 0.01, then starts qvsim with "1:" plus the model. The copies drift, and the pymodbus ones fail without a message.

I'll add two helpers to the dump runner source, which already knows how to run qvbench, and have it include peers.h for startQvsim, startPtyPair and startPymodbus. The helpers can't use QVERIFY because its bare return only fits a function that returns void. So each one takes a QString pointer for the reason and returns an empty result on failure. The qvsim-pair helper returns an empty QList; the pymodbus helper returns a default Dump and the caller checks that why is empty. The Child objects and the temporary directory must outlive the dump, and they do, because the dump runs before the helper returns.

The qvsim-pair helper dumps the built-in bus only after qvsim has started. That moves the built-in dump later than before, and if qvsim fails, nothing is dumped. The callers just swap their setup for the call plus QVERIFY2 on why and keep every assertion. Tests should still check exit code zero, the panel name and the expected box texts for both paths. The skip on missingPeers stays in the callers, ahead of the helper.